The input tests that check key names, state filters and team action delivery are hard to read and maintain. They rely on ad-hoc anonymous structs, a loop plus separate one-off assertions, and a recorder that keeps three parallel vectors (descriptions, key flags, member pointers) that must be compared separately. When a delivery test fails, the output does not show which member or key flag was wrong next to the action it belongs to. I want each delivered team action recorded as one self-describing line, and expectations written as compact tables, without weakening what the tests verify.

Right now `TeamRecorder::On` builds a string from the action name, the integer x and y, `m_KeyDown` and `data->m_Word`. It pushes `data->m_Member` into a `members` vector and `action.m_KeyFlag` into a `keyFlags` vector. The end-to-end tests then make three comparisons. The first checks `seen` against a spelled-out vector with "moves 88,300 down0 word0" repeated several times. The second checks `members` against a vector filled with `&player`. The third checks `keyFlags` against a literal list of ints. If the second click's key flag is wrong, the failure shows up as a mismatch in a bare list of numbers, apart from the action it belongs to. I have to count positions by hand to line it up.

I'll fold everything into the one string. The format becomes "name x,y FD word mID", where F is the key flag and D is key-down, written as adjacent digits. The member is identified by `m_MemberId`, not by pointer. Printing a pointer would make the expected strings nondeterministic, so the fixture will set `player.m_MemberId = 5` before `SetMember(0, &player)`, and every expected line ends in "m5". I'm assuming `BaseTeamMember` exposes a writable `m_MemberId`, which I still need to confirm. A short comment above the recorder documents the field order, because "11" and "10" mean nothing without it. The repeated move line becomes a local `move` string, so the interesting entries stand out: "click … 11", "click … 10" and "enteranswer … 11".

In the recorder I also want to write `sActionData` instead of `GameServices::Bridge::sActionData`. That only compiles if a using-declaration or alias already brings it into scope in this file or in a header it includes. I need to check that before relying on it.

For the key-name table, the anonymous struct with `name` and `code` becomes `std::pair<const char*, i32>`, and the loop uses a structured binding, so the messages still print the name. For the state filters I replace the loop over words plus three separate `EXPECT_EQ` lines with one table of word-to-state pairs, typed as `u32`. That way `kStatePress` and the others convert once in the initializer, not through a `u32(...)` cast in each assertion. The table keeps "Press", "PRESS", "Release", "None" and the empty string. The all-lowercase "press" drops out. Case-insensitivity is still exercised by "PRESS", but I should be honest that this is one fewer case. The invalid "Pressed" check and its log message stay as they are.

In the soft-key test, the four expected characters (81, 119, 8, 8364) go into the new format inline. I drop `EXPECT_FALSE(log.Contains("Can not listen this action:"))`, because the following `EXPECT_TRUE(log.Lines().empty())` already covers it. The overflow check at the end, with 4 + 64 entries and the last character being `'a' + 63 % 26`, gets rebuilt with " m5" appended. It keeps the same arithmetic and the single-log-line assertion.

The tests should still pin down everything they did before. That covers the exact frame order of moves and clicks, click down versus up with the key flag set, the enter answer on keyaccept, the member that received each action, and the word carried for typed characters including a non-ASCII code point. The key-name table's count stays at 107 before an unknown lookup and 108 after, so that behaviour is still guarded.